The header check in Region::FromRegionData is one long condition on a single line, out of step with the formatting used elsewhere in the project. It should follow the shared style so formatter runs leave it alone and diffs stay clean, with no change in behaviour.

Right now FromRegionData rejects a null pointer or a buffer shorter than kHeaderSize. It then rejects data whose first long is not kHeaderSize or whose second long is not RDH_RECTANGLES. Both of those comparisons sit on one line that is probably longer than the column limit the formatter enforces. Other files are being brought to the same style in this pass: short bodies joined onto one line, braces on the same line, and argument lists rewrapped around what looks like a 120-column limit.

I only break the condition after the `||` and align the second comparison under the first. The operands, the casts, the order of evaluation and the early `return std::nullopt` all stay exactly as they are. I am not touching the count check or the rest of the function. Nothing new needs testing, but the existing region-parsing tests should still pass unchanged, and running the formatter afterwards should produce no further edits here.